The user-environment reader handles each "NAME=value" line of the systemd environment.d "*.conf" files on its own. systemd reads these files differently. A backslash at the end of a line continues the value on the next line. Unquoted values take backslash escapes. Double quotes only unescape " \ ` and $. Quoted and unquoted parts can follow one another. A lone "\r" ends a line. As a result, listing shows values and line numbers that systemd does not use, and removing or setting a variable can split a multi-line assignment and corrupt the file. The reader, the remover and the setter should all see the files exactly as systemd does.

At present the file is split into lines at "\n", and any "\r" before it is kept aside as part of the line end. ParseAssignment then runs on each line independently. ParseValue accepts one leading single- or double-quoted form and ignores anything after its closing quote. UnquoteDouble drops a backslash in front of any character. An unquoted value is taken literally with trailing blanks trimmed. Remove and Set both work on line indexes. Find checks var.Line as an index, and Set splices a new line into the vector. None of this recognizes an assignment that spans several lines, so Set can put a line in the middle of a continued value and Remove deletes only its first line.

The fix has to follow systemd's actual grammar, which is a character state machine: before the key, key, before the value, unquoted value, value escape, single quotes, double quotes, double escape, comment, and comment escape. I will write it as a single pass that emits records. Each record holds its start offset, the point where its line end begins, its end, and an optional name and value. Patching the line-based parser is not an option, because a continuation can start in one line and finish in another, and quoted parts can join up. Offsets into the original text also let Remove and Set edit bytes directly, so the rest of the file is untouched and its line ends stay as they were.

There are several edge cases. The key runs up to "=", and its trailing blanks must be trimmed. A name that fails the NameChar rules still counts as a record but assigns nothing, which is what Assigned checks. Trailing blanks of an unquoted value are trimmed only when no escape came after them. An escaped newline in an unquoted value is dropped. In double quotes, a backslash in front of a character outside kQuotedEscapes stays in the value along with that character, and a backslash before "\n" is a continuation. Since "\r" ends a line, a backslash before "\r\n" escapes only the "\r", and the "\n" then closes the record. In that case the record's content has to stop before the "\r", so the "\r\n" line end is kept. For a comment, my reading is that systemd 252 keeps the escaped character in the comment, and I will follow that. At end of file, each state closes in its own way: an unfinished quote still assigns the value collected so far.

Remove erases the record from its start through its end. When the record had no line end, it also erases the preceding "\n" or "\r\n", so the file still ends as it did before. Set replaces just the content of an existing record and leaves its line end alone. Otherwise it inserts at the start of line var.Line, moves the offset past any record that contains it, prepends a line end when it inserts at the end of a file that lacks a final one, and uses the first line's ending. A comment that ends the file with a backslash could swallow the inserted line. So once the text is built I parse it again and refuse the write unless the variable now reads back with the requested value.

Listing now takes each record's line from LineOf at its start offset. Find compares that line number to var.Line and falls back to the first record with the same value. QuoteValue uses the same escape set as the reader, so anything it writes reads back unchanged.

Tests should cover these cases. An unquoted value continued across lines, with listing reporting the first line. Mixed parts such as a'b'"c". The " \ ` $ escapes in double quotes, while \n stays. Continuation inside double quotes. A backslash before "\r\n". A comment ending in a backslash. Remove on a multi-line record and on a last record with no final newline. Set landing inside a continued record. Set being refused after a comment that ends the file with a backslash.